The band placement choices (stereo, left, right, mid, side) and the other choice values are spelled as raw integers or as local enums scattered across the engine, auto-gain and tests. They should come from one shared definition, so that all the code agrees on what each number means and drifts cannot creep in.

In this file a private enum, BandPlacement, defines placeStereo through placeSide as 0 to 4. Yet the mid/side test in the kind-classification loop still compares s.placement against literal 3 and 4. Elsewhere, FocusProcessor switches on the bare values 0 to 4, AutoGain does the same, and the tests use raw numbers for both place and trig. Every site repeats the mapping, and nothing ties those copies to the parameter's choice list. I want one definition, which the other sites pull in through core/ParameterChoices.h, presumably alongside shapeBell, triggerCustomRange and the other choice constants.

The local enum has to go. If it stayed next to the shared names it would clash with them or shadow them, and the comparison here should use placeMid and placeSide by name. I need to check that this file reaches the shared header and its namespace, probably through an existing include. The values must stay 0 to 4, because FocusProcessor still clamps with 0 and 4 and tests placement >= placeMid. The existing tests, now written with named constants, should keep producing identical results. That is what confirms the values did not shift.